The store conformance tests repeat the same boilerplate in several places. They build the qzddi160 data file line by line in hand-written loops, and they spell out the bulk-load log text ("Table:", "Data file:", "Rows read:", "Rows loaded:", "Batches committed:", and an optional "Stopped at line") inline in each expectation. I want these shared in the test fixture, so the expected log format lives in one place and the tests read as what they check.

Today the fixture offers only `Domain(k)`, which gives one row of appl, domn, dval and dsca. Each bulk-load test then loops from 1 to n to collect the rows. The refused-row test and the batches test each also concatenate the whole log string, with its CR LF separators. When they differ, it is only in the numbers and in whether a "Stopped at line" line follows. So if the log format drifts, several copies must be edited in step. The refused-row test already passes the same `line` for both rows read and stopped-at. I will add a static `DomainLines(n)` that returns rows 1 to n, and a `LoadLog(file, read, loaded, batches, stopped = 0)`.

In `LoadLog`, a `stopped` of 0 means no stop line. That works because line numbers start at 1. The output must match the old text byte for byte, including the trailing CR LF after "Batches committed". Tests that mutate a line, such as line 7 becoming three fields, can still copy the vector and edit it. A byte-range helper for characters 1 to 255 is probably shared through the testing namespace, so I also want a using-declaration for `BytesFrom`. The existing expectations serve as the test: they should still pass, unchanged in meaning, on every backend.